The recorder emulator cannot be used to exercise the calibration workflow. Today it stores whatever byte arrives with the set-range command (0x11), even a code that names no range. Fixing a range changes nothing in the instantaneous frames, which always show the station's mains under automatic ranging. The store-calibration command (0x19) is acknowledged but commits nothing. What is wanted: unknown range codes go unanswered. While a range is fixed, the frames show a calibration generator measured through that range. Storing commits the written coefficients to EEPROM. Instantaneous frames should follow the real converters, so a wrong coefficient shows up as a measurement error. Only then can the PC's auto-calibration be tested end to end against the emulator.

Right now `respond` handles SetRange by copying the first data byte into `m_state.rangeSetting` and always acknowledging it. It does not check the data length or whether the code is meaningful. StoreCalibration just returns an acknowledgement. `instantFrameData` always builds the signal from the `MainsModel` for the clamped station index. It then passes it to `liveframe::frameData` with the current calibration coefficients. So the counts are computed with the same coefficients they are later scaled by, and any coefficient gives a perfect reading. An auto-calibration routine run against this emulator has nothing to measure.

The fix has three parts. First, SetRange gets its own handler, `setRange`. It wants exactly one data byte and takes only `calib::AutomaticRangeCode` or a code that matches one of the `calib::LoopRangeCount` entries of `calib::rangeCode`. Anything else returns no response, so the PC sees a missing answer rather than a silently accepted range. I could have acknowledged the code and ignored it, but then the PC would believe a range was set. A short static helper, `rangeEntryOf`, maps a code back to its list entry. It gives nullopt for automatic ranging, which is also what the frame builder needs.

Second, instantaneous frames now go through a `liveframe::FrontEnd`. It holds the hardware truth (`m_state.frontEnd`), the coefficients in force, and the fixed range entry taken from `rangeSetting`. When a range is fixed, the input is a calibrator signal built from `calibratorVolts` and `calibratorAmperes` for the configured system. Otherwise it is the mains, as before, computed in a separate `inputSignal` helper. I keep the hours computation and the damaged-value handling unchanged. The state already defaults `frontEnd` to the factory coefficients. A fresh recorder therefore still reads its inputs exactly, and the existing live-frame expectations should probably stay valid under automatic ranging. The older `frameData` overload that takes a calibration set stays for callers that assume matched coefficients.

Third, StoreCalibration copies `m_state.calibration` into `m_state.eepromCalibration`. WriteCalibration keeps writing only the working memory, and ReadCalibration keeps returning it. That gives 0x12 and 0x19 distinct effects, as on the device. The header needs the new private declarations and the livesignal include, and the source file needs the autocalibration header for the range codes.

Edge cases: a SetRange frame with no data would previously have read `at(0)` unguarded. Now an empty or oversized payload is rejected before any byte is read. The automatic code must still be accepted so the PC can release a fixed range, and releasing it returns the frames to the mains. Tests should pin these down. Writing a block with 0x12 shows up in 0x13 but leaves the EEPROM copy untouched until 0x19 commits it. An unknown range code gets no reply and leaves `rangeSetting` as it was. A valid fixed code switches the frames to the calibrator levels in that range's slot. Differing hardware and coefficients yield a measurable error.